Parts of the source, including this file, no longer match the project's formatting style. Some short functions sit on one line, some lines are too long, and trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated whitespace churn that gets mixed into real changes. I want the code brought into line with the style as it stands, with no change in behaviour, so future diffs stay clean.

Several small functions in this file are written with their whole body on a single line: `crc32`, the `TDiamond` destructor that calls `Burn()`, and the `EncryptStream`/`DecryptStream` wrappers around `cryptStream`. The formatting rules the project now applies put each short function body in its own braced block. They also wrap to a narrower column than some existing lines use, and they align trailing comments. The same mismatch appears elsewhere: the long `makeElf` signature, the `FixedFileInfo` field table, `align4`, the test helpers, and the expected-block initializer in the Diamond tests. I will reformat with the tool rather than by hand, so the result is exactly what the formatter would produce and it stays stable on later runs.

Nothing semantic should move. Every expression, default argument and initializer order stays as it is. The odd split of the adjacent literals "\x7f" and "ELF" across two lines is only the formatter's layout; the concatenated value is unchanged. The expected `TCipherBlock` list keeps its values and their order. No new test is needed. The existing CRC, stream and ELF/PE tests must still build and pass, and a second formatter run over the tree should report no differences.